Today, when a hand edit or a generation run takes a ring out of the timetable and later puts it back at the same start, the ring loses its fixed and marked flags, even though it never moved. A ring left where it was should keep its flags, and a moved ring should lose them. That way the flags the user set survive acts that change nothing for those rings, and the saved file keeps them too.

Taking a ring out drops its flags. Putting it back does not restore them, so many acts quietly unmark or unfix rings that end where they started. Examples are a teacher exchange, a reassignment put back in place, a rotation that brings a ring to its own cell, a displaced ring the generator places again at its old start, and a ring a search carries off and later brings back. Patching each road would be fragile. Instead I want one scoped object, created as the act begins. It records every placed session with kFijada or kMarcada, together with its Inicio. When the act ends, or on an explicit Devuelve, it restores exactly those flag bits to each session that still has an assignment and stands at the same start. Its other flags stay as they are.

A run can rebuild the stack, which changes session indices. So I store the EpocaSolucion and follow each index through SesionSeguida when the epoch has changed. SesionEnUso guards against sessions that are gone. Copying must be forbidden. Tests should check every generator road and hand road: a ring left where it was keeps its flags, a moved ring loses them, and the file keeps both after save and reload. The existing marked-session check in the full-walk test must now also accept sessions that never moved.